The JSON profile reader has two near-identical searches of its tag table: one run while building for bare JSON values and one run at run time for named tags. I want a single lookup. A misspelt name must still stop the build, and no possible null lookup should be left for the optimiser to warn about.

Today `TagOf` is a consteval function with its own loop over `kTags`, and it throws if the name is missing. `FindTag` repeats the same loop at run time over a `const std::string&` and returns `nullptr` on a miss. I'll make `FindTag` constexpr, take a `std::string_view`, and have `TagOf` just return `FindTag(name)->tag`. Because `TagOf` stays consteval, a name that is not in the table makes `FindTag` return null, and following that null while building is not a constant expression. So the build still fails, as the throw made it fail before. The bare-value lookups are then fully folded, and nothing dereferences a possibly null pointer at run time.

Callers that pass a `std::string` should convert to `string_view` implicitly, but I should still check them. Returning null for a miss stays the run-time contract for named tags. No run-time test can tell the two forms apart. The end-to-end value-kinds case is probably what confirms that each bare JSON type still gets its tag.